The reader for recording files (the header parser and the follower that tails the data phase) has no tests, so nothing protects its behaviour. Regressions are easy and would go unnoticed. These are header quirks, rows in both the live and recorder layouts, rate and sequence-error markers, long rows, and files still being written or cut short. I want unit coverage that pins down today's behaviour: parsed header fields, the exact error messages, the values delivered per row, and how far the reader has consumed a growing or truncated file.

The test file for the recording reader holds nothing but the gtest include. The header parser (ReadRecordingHeader) and the data-phase follower (RecordingFollower, feeding a RowSink) run with no checks at all. The writer side is getting matching tests of its own. So the reader tests should cover what the reader has to cope with: both header orders the writers produce, and the separators each writer uses in rows. Tab-terminated rows come from the live writer, space-separated rows from the recorder writer.

For the header, a table of cases fits best, since each input maps to a result code, an error string and a few fields. Several things are worth pinning down. A #FILE value ends at a control byte. Trailing spaces in #NAME do not create an extra name. With 20 channels only 15 are shown and 15 names kept. Names missing from #NAME come back as empty strings. When #NAME comes before #CHAN, as in case two, the test expects empty names. A name like "State*0.1" stays whole. The failures have exact messages. A missing #NAME, or an empty file, gives "Undefined NumChan & Name[]". A zero or negative channel count gives "NumChan<=0". A missing file gives "Open File '<path>' error". For files that hold only a header, the consumed offset should equal the file size, because that offset is where the follower starts.

For the data phase I want a single file that mixes the cases. It has a tab row, an #ERRSEQ line, a space-separated row, a short row, an empty row, another #ERRSEQ, a #F= change, and a row with 1e-3, +2 and -0. The sink should see that a short row keeps earlier values for the channels it leaves out, and that an empty row repeats the last values. #ERRSEQ should count as a sequence error, not a row. #F=0 should be reported as a rate of 1.0, while #F=166.666667 passes through as written. #XX should produce no rate callback. A small Collect sink that records rows, rates and error counts keeps these assertions direct.

Long rows need their own test. A 40-channel row of long numbers goes past 499 characters. That is exactly where a fixed line buffer would split a row into two, so the test expects exactly two rows, the second 15 values wide, with the 15th value parsed correctly.

Following a growing file is the subtle part. I append a complete CRLF row plus half of a second row. Poll should return 1, and consumed() should stop at the end of the complete line, the header plus 10 bytes, not the end of the file. Then I finish the second row with a bare LF. The next Poll should pick it up, a further Poll should return 0, and consumed() should equal file_length(). The joined row should read {3.0, 4.5}, which shows the partial text was re-read and not dropped.

Last, a sweep that cuts a recorder-style file at every length. Each prefix has to either fail with the "Undefined" header error or deliver only rows whose line ending has been written. Zero, one or two rows follow from where the cut falls against the #ERRSEQ marker and the end of the file. The full file should give the final row {-4.0, 5.5, -6.25} and one sequence error. This is the check most likely to catch boundary slips in the line splitting. Helpers such as test::TempDir and test::WriteFileBytes probably come from app/ErrorCapture.h. I still need to confirm they exist there with these signatures.